When the server accepts a peer whose socket the epoll wait cannot take (epoll watches or kernel memory exhausted), the peer is kept anyway. Every later wait then fails, and the peers already connected are not served while the shortage lasts. Such a peer should be dropped, with a wait-failed error reported, so the others keep being served.

In accept_peer, the new connection gets its endpoint, is linked into the handle, and is then passed to watch_socket with EPOLLIN. The result is ignored. The comment assumes the next round meets the failure again and reports it. In fact, a connection that never got into the wait makes every later round's wait fail. While epoll watches or memory stay exhausted, no other peer gets served. Retrying each round cannot help, because the cause outlasts the round. So I treat the socket like a connection the listener could not accept. If watch_socket fails, I call remove_connection to unlink and close it, report KUE_RESULT_WAIT_FAILED through report_error, and return before note_progress and the ACCEPTED status. The peer is then never announced as accepted.

The header comment for KUE_RESULT_WAIT_FAILED needs a note on this case. A test can stub epoll_ctl so that it refuses to add one chosen descriptor with ENOSPC. It should check four things: exactly one error with that result, the refused client seeing its socket closed, a push still reaching the peer accepted earlier, and only one accepted connection left in the list.